Many store backend methods take arguments whose names say nothing: flag1 and flag2 on Save, a bare flag on the partition calls, third and fourth on the cell and part calls, and some ints with no name at all. Someone reading or writing a backend can't tell which arguments matter, what callers pass, or whether an override must act on them. The names should mark the arguments that the store's interface fixes but that carry no meaning here, and the header should say what callers pass for them. Behaviour must not change.

The base backend class gives every KelmServer, KelmSchemePartition, KelmPart and KelmCell operation a default that returns KELM_E_STORE_UNAVAILABLE, or false for CellExists. Several of those signatures carry arguments named flag1, flag2, flag, third or fourth, and CellAdd and PartAdd end in two unnamed ints. The names only record where an argument sits. They don't say what it is, and a maintainer writing an override has to go find out what callers pass before deciding whether to handle it.

The cause is that the argument lists are fixed by the store's interface. Callers fill these slots with null or 0, except GetAllPartitions and AddPartition, where they pass 1. This store does nothing with them. I want that written down once, in a note at the top of the header, and then shown in each name with a reserved prefix. The prefix is followed by the kind of value: reservedFlag for a single flag, reservedMode and reservedFlags for a pair of ints, reservedText for a const char*. That way Save, PartAdd and CellAdd read the same, and every padstack call uses the same name for its text slot.

I could drop the parameter names, or delete the arguments. Deleting them breaks the fixed interface, so that is out. Bare unnamed ints are exactly what CellAdd already has, and they tell the reader nothing. Enum types would change signatures for no gain, because no values are defined for these slots. Renaming changes nothing the compiler checks.

The one trap is AddSearchScheme. Its last argument is reservedFlag in the base class, where the default ignores everything. But the file-backed store does act on it, so its override and the KelmSchemePartition wrapper should call it makeDefaultIfNone. The header note must not claim that this argument is always unused. The base class just has no meaning to give it, and the derived class names it for what it does there. The counts in the note also need to stay exact: 1 is passed only to GetAllPartitions and AddPartition.

Other code has to change with this so the names line up. The file-backed store's header gets the same names on its overrides, and the makeDefaultIfNone name on AddSearchScheme. The facade wrappers in the scheme, part and cell classes get them too: they currently forward flag, fourth, a and b, and the cell class declares a, b and third. The definitions in the file-backed store's source probably use the old names in their bodies and need the same edit. The scriptable test double likely overrides some of these and is worth checking. Since every override is marked override and the types stay the same, a missed rename can't break dispatch. It would only leave an inconsistent name behind.

No behaviour changes, so a test only needs to pin down what already holds. The tests should show that an empty backend still answers KELM_E_STORE_UNAVAILABLE from Save, GetAllPartitions, AddPartition, AddSearchScheme, PartAdd, CellAdd, CellAddPadstack and CellGetPadstackNames, and false from CellExists. They should also show that the facade calls still forward each reserved argument unchanged to the backend. A recording test double can capture the values, for example 1 for GetAllPartitions and AddPartition and 0 elsewhere, to confirm that no wrapper dropped or reordered a parameter during the renaming.